When the UserData folder under the install root cannot be written, the installation client ends with a bare "Unable to acquire write access to UserData folder." The message does not name the folder or say why. The user can fix this themselves, so the message should name the folder and give the cause.

Today InitInstallPaths calls FatalError itself when CanWriteUserData fails, so every caller dies with the same generic text. InitInstallPaths is now being changed to return false and fill an optional error string instead. That string names the UserData path and the reason: the stat error, "not a folder", or "no file can be made in it". Both roots are cleared before it returns. In the installation client constructor I currently ignore the return value. After the change the failure would pass silently and CreateUserDataFolders would run with no roots set. So I need to check the result and call FatalError myself. The client has no way to report an error except ending the process, so keeping it fatal is still the right choice.

The constructor has to pass a std::string for the reason. I'll use FatalError with "%s" so that a path containing a percent sign is never read as a format string. That needs <string> and probably core/log_printf.h for FatalError. The other callers are handled separately. The empty-root case stays fatal inside InitInstallPaths. A test could check that an unwritable root makes the client exit with the folder path in the message.